When scripted input drives a dialog on Windows, the harness can read the next command while the dialog's thread is still busy with the previous one, for example a handler that is about to close the dialog. That line then goes to a dialog that is finishing. Input should only be consumed at the points where the Linux build's modal loop would ask for a line, so scripts behave the same on both platforms.

Right now the main loop in wmain reads a command for the front tracked window when it is a shown Dialog that reads, has not been sent EOF, has input waiting, and is visible and enabled at that moment. Those visibility and enabled checks are made while the dialog's own thread may still be running a command handler. If that handler ends the dialog or opens a modal window, the window is still visible and enabled when checked, so ReadCommand takes the next line and hands it to the wrong place. The Linux modal loop never reads at that point.

The fix is to call Sync(front->h) after the existing checks so the dialog thread drains its pending work, then check IsWindowVisible and IsWindowEnabled again, since the handler may have hidden or disabled the window. I keep the checks before Sync so we don't sync dialogs that plainly aren't reading. Sync's return value gates the read, so if it fails (probably a window that is gone or not responding), nothing is read. A test should send a command that ends a dialog, followed by further input, and check that the following line reaches the parent or next prompt rather than the closing dialog.